The player document has become a catch-all. Playback control, meaning pausing, seeking, frame stepping, sound, play range and whether frames are shown, is mixed in with everything else. The app headers also sit in one flat folder. The CLI session should follow the reorganized layout so it still builds, with no change in behaviour.

Today CliSession::OpenVideo turns off paced playback and turns off showing playback frames, since the CLI displays nothing. It sets the graph notify callback from the waiter, opens the video, pauses, and then drains graph events. It calls SetPlaybackFramesShown and Pause directly on CPlayerDoc. It also includes the settings messages header from the flat app folder. The reorganization moves playback calls behind doc_.Playback() and moves the messages headers into an app/messages subfolder. Both direct calls and the include path therefore stop compiling.

I only reroute the two playback calls through Playback() and fix the include. SetPacedPlayback, SetGraphNotify, OpenVideo and HandleGraphEvents stay on the document itself, as the app and test code still call them there. I keep the order as it is: frames are hidden before opening, and the pause comes before the event drain. No new test is needed. The existing CLI and document-on-clip tests should keep passing, with the paused state after open unchanged.